The self-extractor cannot handle archive entries whose full output path is longer than the classic Windows path limit. An archive with deeply nested folders either fails or leaves files missing, even though the zip itself is valid. With `-y` and `-o<dir>`, extraction should produce every entry at its full depth and exit with code 0. Real archives such as node_modules-style trees hit this often.

The extraction path in the SFX module probably builds destination paths by joining the output directory and the entry name, then passes them to the usual Win32 file and directory APIs. Those APIs cut off at MAX_PATH unless the path has the `\\?\` prefix or the process opts into long paths. So an entry thirty folders deep fails on directory creation or on opening the file. To fix it, I want to convert the joined destination into an absolute, backslash-normalised, `\\?\`-prefixed path at the single point where output paths are formed. Then directory creation and file writes both work past the limit. I prefer this to relying on a manifest long-path opt-in, because that also depends on a registry setting on the target machine. A prefixed path needs a full, normalised form: no forward slashes, no relative `-o` values, and no `.` segments. The existing traversal checks also need a look, so that they still run before prefixing. UNC destinations would need the `\\?\UNC\` form.

The test should pin down the user-visible outcome. It generates, with Python's zipfile, an entry of thirty `folderNNNN/` segments plus `deep.txt`, builds the SFX, and runs it with `-y` and `-o`. It then asserts a zero exit code and reads the content back through a prefixed path. The test also asserts the resulting path exceeds MAX_PATH, so it actually exercises the limit.